When the writer creates a file under a folder path such as Maker\Product\, it checks each folder on the way down. However, it does not stop those folders from being renamed or moved between the check and the moment the file is written into them. Another process can move a checked folder aside and put something else in its place, and the output then lands somewhere other than where it was checked. The checked folders should stay where they are until the file is in place, and be let go once the write finishes.

Today the writer keeps open handles on the folders it has checked, but it opens them without data access. A handle like that probably pins nothing: another process can still rename or move the folder while the handle is open. So the check on Maker and Maker\Product says nothing about the folder the file is created in a moment later. The fix belongs in the writer's folder handling, probably in the access and sharing it asks for when it opens each checked folder, so that a rename from outside is refused for as long as the handles are held. That needs a look in the writer itself. The test here is meant to pin the behaviour down, whatever the exact flags turn out to be.

To catch the window, I override pw::PlatformApi::CreateFileW and act only on the CREATE_NEW call, which is the moment the output file is made. At that point I try to move each folder, first Maker and then Maker\Product, into a sibling called Moved. I run the moves as cmd.exe in a separate process through a small RunProcess helper. It waits up to 30000 ms and returns the exit code, or -1 if the process cannot start. An outside process is the case I care about, and it goes nowhere near the overridden platform API. The override then forwards to the real ::CreateFileW so the write goes ahead.

The test should check that writeDocument returns 0 and that both move attempts ran and failed with non-zero codes. The directory should hold only Maker, with no stray Moved. The file under Maker\Product\ should hold exactly kSmallDocumentBytes. Checking both levels matters, because pinning only the leaf would still let the parent be moved away with the leaf inside it.

The other edge is release. If the handles outlive the write, the folders stay stuck. So after writeDocument the test moves Maker again and expects exit code 0, which shows the folders are let go once the file is in place.